On Windows, an interrupt such as Ctrl+C does not cut short a wait that is already running. A wait for serial input, a wait for sockets to become readable or writable, and a pending TCP connect all sleep or sit in select for the full time they were given. So the program stays stuck until that time runs out. When a connect finally gives up, it reports a time-out even though the user interrupted it. These waits should notice an interrupt within a short time, stop, and report the connect as interrupted. The POSIX side and the shared connect code are getting the same behaviour, so Windows must match.

Right now `plat_serial_wait_input` polls the COM status every millisecond and stops when `plat_tick_ms() - start` reaches `ms`. `wait_sockets` builds one fd_set and makes a single select call for the whole `ms`. If the set is empty it calls `Sleep(ms)`, because select refuses empty sets. `sys_connect_one` does the same thing with one select on the write and except sets for a non-blocking connect. None of these checks whether a termination has been requested. A console interrupt does not wake a select, so the wait runs to the end.

The shared code now has a perf-counter deadline and `plat_wait_slice`. That function returns 0 once `plat_wait_interrupted()` is true. Otherwise it returns the smaller of the time left and `PLAT_WAIT_SLICE_MS`. The POSIX file wraps poll in slices the same way, and the common connect path already treats the interrupted error code as final. On Windows I could try to make select itself wake up, for example with an extra socket that a console handler writes to. That would need plumbing everywhere select is used, and it still would not help the serial loop or the empty-set sleep. Splitting each wait into slices is simpler and matches the other platform. The cost is that an interrupt is noticed up to one slice late.

In `wait_sockets` I keep an untouched copy of the set, because select rewrites the set it is given. Each round I take a slice, restore the working set from the copy, and call select with a timeval of 0 seconds and `slice * 1000` microseconds. This relies on `PLAT_WAIT_SLICE_MS` staying under a second, which I still need to check. The empty-set case sleeps one slice at a time instead of all of `ms`. The `win32_socket_rule(W32_SELECT, ...)` call, which is probably a hook for forcing failures in tests, moves inside the loop. It now sees each slice's timeval rather than the full one. In `sys_connect_one` the fd_sets and the timeval are rebuilt every round for the same reason. If select returns 0 at the end, I report `WSAEINTR` when `plat_wait_interrupted()` is true and `WSAETIMEDOUT` otherwise. The serial wait just replaces its tick comparison with `plat_wait_slice` and keeps its one-millisecond sleep.

The zero slice needs care. When the deadline has passed or an interrupt is pending, the slice is 0. In the socket paths I still make one last select with a zero timeout, so a socket that is already ready is reported rather than lost. Only after that do I return 0. This also means `ms == 0` still polls once, as it did before. The connect loop starts with `slice = 1` so the body always runs at least once. It stops when select returns nonzero or when a round ran with a zero slice. With an empty set and a zero slice, the function returns 0 at once without sleeping.

`sys_errors` needs a new `interrupted` member, and on Windows that is `WSAEINTR`. `plat_error_interrupted()` reads it, and the connect code compares against it. While I am in that table I reflow the initializer. The deadline code in the shared file is based on the perf counter, so 32-bit tick wrap no longer matters here.

Tests should check these points. With wait interrupts enabled and a termination request counted, a long socket wait, an empty-set wait and a serial input wait each return 0 well before their deadline. A connect to an address that never answers returns `WSAEINTR`, not `WSAETIMEDOUT`. Without an interrupt, the same connect still times out with `WSAETIMEDOUT` near the requested time. A wait of 0 ms on a socket that is already ready still returns 1. The forced-select rule still makes the wait report 1.